Several CLI test files each carry their own identical copy of the helper that sets up the QCoreApplication and of the helper that polls for a path to appear. One file even gives the second helper a different name. Because the copies drift and must be kept in step by hand, these helpers should live in one shared test support place that every CLI test uses.

In this test file, `application()` lazily builds a static QCoreApplication, or reuses an existing instance, with argv "test_cli". `waitFor()` polls `fs::exists` up to 100 times, 50 ms apart, before it returns. The same two functions are copied word for word into the restart, watch, send, transfer and force tests. The running-program test has the same poll under the name `appears`. Nothing differs between the copies, so this is plain duplication. Any change to the timeout or to the app setup would have to be made everywhere.

I'll move both helpers into a shared header under support, next to `temp_folder.h`, in the `velmora::test` namespace where `TempFolder` already lives. Each file then pulls them in with using-declarations, so the call sites stay as they are. Renaming `appears` to `waitFor` in its one file keeps a single name. The shared version must keep the same 100×50 ms bound and the same single QCoreApplication instance, so the existing tests behave as before. Once nothing here uses the chrono and thread includes, they may be dead, and that still needs a check.